Our test support can only check accelerator clashes inside a single menu or the menu bar. It cannot see a window as a whole. On the compare window, Alt plus a letter can still reach two different things at once: a menu bar entry and a button, a tab caption and a button, or a button in one of its captions. Tests cannot catch this today. Dialogs have a related problem. Nothing checks that Tab moves through the fields from top to bottom, so a field wired out of order goes unnoticed. We need test helpers for both checks, so that window tests can assert no clashes and no backward Tab steps.

The header today has only acceleratorClashes. It takes the entries of one menu, reads the letter after "&" with acceleratorOf, and reports "A and B" for each repeated letter. That covers menus, but Alt works across a whole window. The menu bar, the tab captions and the visible buttons all answer the same key press. So I need a second check with a window-wide scope. It should gather accelerators from every QMenuBar, every QTabBar and every QAbstractButton under the window, and compare them all against each other.

I could reuse acceleratorClashes by turning everything into QActions, but that is contrived. A plain vector of (key, text) pairs is simpler, with an O(n²) pairwise scan that reports every clashing pair, not only the first. Windows have few keys, so the cost does not matter. Buttons count only when isVisible(). The compare window swaps what it shows with its state, and a hidden button takes no Alt press. That is why the test will call SetCompareState for states 1 and 3 and check each one. The Compare button changes its caption between states, and each caption has to be free of clashes. Tabs count even on a hidden tab bar. I accept that as a mild over-strictness, and it probably never matters. The new includes are QMenuBar, QTabBar, QAbstractButton, QRadioButton and QWidget.

For the Tab order, the first idea is to compare the focus chain with the widgets' creation order, but that tells nothing about layout. What the user sees is geometry. I map each widget's rectangle into dialog coordinates with mapTo. The dialog must therefore be shown, or the places are meaningless; I will say so in the comment. I start from the topmost reachable field, taking the leftmost on a tie, and walk nextInFocusChain once round until I come back to it. A break is a step from the last reached field to one whose horizontal span overlaps it and whose bottom lies above the last one's top. Moving to a new column and jumping up is legitimate, so those steps are allowed.

"Reached" needs care. A widget counts if it is a descendant of the dialog, not the dialog itself, visible, enabled and accepting Tab focus. Radio buttons are the exception. Qt often gives them StrongFocus, and only one per group is tabbed to. Checking that they have any focus policy at all is good enough here. An empty dialog returns no breaks. A chain that never comes back to top would stop on a null pointer, and the loop guards that. For naming, I use a button's text when it has one, otherwise the objectName, followed by the class name, so a failure message points at the widget.

Tests should pin down the compare window's freedom from clashes in both states; that test arrives with this change. Later, dialog tests should show a dialog and expect tabOrderBreaks to be empty. A deliberate clash or a reversed setTabOrder should produce a readable message naming both widgets.